If nothing is selected in the folder tree (a right click on the tree's empty space leaves no selection), the Files list still shows its folder. But a Save or Save As made then, or a refresh of the list, should not depend on the tree's selection. Today that case is untested, and the list may not know which folder it shows. The rows after any save, with or without a backup copy, and after a refresh should match a fresh fill of that folder, just as they do when the folder is selected. Otherwise the list can lose or miss files the user just wrote.

The saved-file row tests assume the list's folder is also selected in the folder tree. Every earlier case calls `SelectPath` on the test folder, and that selection is how the list was filled. In the app the tree can lose its selection while the list keeps showing the folder, for example after a right click on empty space. The list's update after a save, and `RefreshKeepSelection`, probably find their folder through the tree's selected item. With no selected item they have no folder. They might refill nothing, empty the list, or skip the new and changed rows. I still need to check where the list takes its folder from. The fix I want is for the list to keep its own folder and use it for saves and refreshes. It should not ask the tree.

I could make the tree hold on to a selection, so the list always finds one. That hides the problem rather than fixing it. A user can still clear the selection, and a list that shows a folder should know it. So the rule the tests state is "the list knows its folder by itself". I will say so in the file's header comment.

The first new test runs every save kind twice, once with the folder selected in the tree and once with nothing selected. The save kinds are plain Save, Save with a backup copy, Save As under a new name, Save As over an existing file, and Save As under the opened file's name in other case with a backup copy. The photo starts at 300 by 200 and is resized to 200 %, twice its size, so the Size column tells the saved file from the old one. Before clearing the selection I must give the list the focus. A tree view that takes the focus with nothing selected selects its first folder, and the list would then move to that folder. I clear with `SelectItem(nullptr)` and assert that `GetSelectedItem` returns null, so the case really runs without a selection.

To check the result I need a refill that does not go through the code under test. With the tree selected, `RefreshKeepSelection` will do. With nothing selected, selecting the folder again in the tree fills the list from the tree's side. I compare the described view before and after that refill. I also compare the row count with `FolderFiles`, because a view that matches its refill can still be wrong if both miss a file. Backup copies add files, so that count matters. After each case I close the file and delete the folder's files, so cases stay independent. The Save As cases answer Yes to the replace question through `AnswerEvery(IDYES)`, and the answer goes back to OK afterwards.

A second, smaller test covers the refresh path alone. Refreshes come from choosing the file types again in the options, or from a shell menu command. The test fills the list with one image and focuses the list. It clears the tree's selection, adds a second image and refreshes. Both rows must be present and the count must be exactly two. That pins down both outcomes: the refresh does not empty the list, and it picks up files added since the last fill.

The test file now needs the `iShellTreeCtrl` header for the tree's selection calls. The header comment gains a line saying all of this holds with or without a folder selected in the tree.